When a screen-reader user tabs into the date/time field, the reader says nothing about it. It seems to treat the field as its current position silently and then skips the focus announcement, so users cannot tell they have reached the field. Tabbing in should still select the whole text, so that typing replaces it and Up and Down step the first part (or the last part when tabbing backwards). The screen reader must also announce the focus normally. A mouse click must keep placing the keyboard in the part that was clicked.

Today focusInEvent passes the real event to QDateTimeEdit::focusInEvent. For Tab and Backtab the stock edit moves the caret to the first or last section. Then focusInEvent calls lineEdit()->selectAll() before it returns. All of this happens inside the focus-in handler, before the screen reader hears about the focus. My reading of the symptom is that the caret and selection changes reach the accessibility layer first. The reader then takes the field as its place without a word and treats the later focus notice as redundant. The fix is to keep focus-in from moving anything, and to make the selection only after the handler has returned.

For the Tab case I pass the stock edit a copy of the event with Qt::MouseFocusReason, because on a mouse reason it leaves the caret where it is. Non-Tab focus keeps the old path unchanged. I remember the part to choose in a member, entryPart_: 0 for Tab and sectionCount() - 1 for Backtab. A queued call to a new chooseOnEntry then runs once the event loop gets to it. chooseOnEntry takes the stored value with std::exchange, resetting it to -1. It returns early if the value is negative or the field has lost focus. Otherwise it calls setSelectedSection on the section at the clamped index and then selectAll(). The clamp covers a field with no sections.

I considered doing the selection on a single-shot timer instead. A queued invocation is the lighter choice, and a timer would add an arbitrary delay. The bigger risk is a key arriving before the queued call runs, for example from fast typing or a key already waiting in the queue. That key would act on an unselected text. So keyPressEvent calls chooseOnEntry first. Because the value is reset, the selection happens only once, whichever runs first.

A click must cancel a pending choice. If it does not, the queued call could wipe out the section the user just clicked. Clicks on the line edit go through eventFilter, and clicks in the box's margin go through mousePressEvent. Both reset entryPart_ to -1. In mousePressEvent the reset sits after the calendar branch and before the stock handler runs. focusOutEvent also resets it, so a choice left over from focus that has already moved on cannot fire later. The hasFocus() check covers the same case a second way. I need <utility> for std::exchange. The header needs the new member, initialised to -1, and the new slot-like method. I still need to check the header.

Tests should cover several cases. Tabbing in ends up with the whole text selected and the first section current, once events are processed. Backtab ends up on the last section. A key pressed straight after focus-in, before events are processed, replaces the whole text. A click straight after tabbing in keeps the clicked section. Focus leaving before the queued call runs changes nothing. Ideally a test would also check that no selection-change accessibility event comes before the focus event when tabbing in.